The server only speaks raw SCPI today. It should also serve the instrument's web page over http when asked with `--listen http://HOST:PORT`, by default on port 80. At startup it should print where the page can be reached so that users know where to point a browser.

Today WebSite is built from a WebSiteSettings that holds a host name and a list of served endpoints. It answers requests with Answer and checks the Host header with OwnHost. Nothing tells it which sockets the server actually opened, though. Listening happens after WebSite is constructed, so the main program creates it with an empty list. I need a way to hand it the server's listening sockets once they are open. Serving rebuilds settings_.listening from Server::Listening and keeps only the stream sockets, since datagram sockets carry no http. I use the server's real list rather than the command line because the real list is the set of endpoints actually bound. That means including Server.h here.

PageUrl picks the first http socket. For an unspecified address it uses the host name; otherwise it uses the address text. It leaves out the port when the port is 80 and returns an empty string when no socket serves http, so the caller prints nothing in that case. A test should check these cases: the port 80 omission, the host-name substitution for 0.0.0.0 and ::, IPv6 formatting (probably via AddressText), datagram sockets being skipped, and the empty result.